The test and benchmark sources are formatted inconsistently. Some places use the house Allman style, and others use compact one-line forms. Empty fixture classes and small `Case` structs sit on one line. Lambdas keep their bodies inline. Trailing comments are hand-aligned with varying spaces, and namespace-closing comments use one space. The benchmark source calls functions with no space before the parenthesis. Running the project's formatter over these files therefore produces noise, and unrelated edits show up in reviews. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The test files are written in several styles. Here is what they look like now:

- Fixture classes such as `CorrectionDesignSizes` and `LiveCrossfade` are declared with an empty `{}` on the same line.
- Local `struct Case` types are written on a single line.
- Small lambdas like `[] (double v) { return v; }` are inlined.
- Calls to `runInBlocks` wrap their trailing lambdas under the opening parenthesis.
- Trailing comments are padded so they line up in a column, for example the `m[5] = 0.0;` and `m[6] = -2.0;` pair.
- Every anonymous namespace closes with `} // namespace`.

The benchmark source uses `engine(benchmark::State& state)` and `state.range(0)` with no space before the parenthesis, unlike the rest of the code.

None of this is wrong for the compiler. The cost is that any formatter pass rewrites these lines, so real changes get buried. The fix is to bring every test source, and the benchmark, to exactly what the formatter emits.

I want to run the formatter rather than hand-edit. A hand pass would drift again. The formatter's output is also the thing a check would compare against, so matching it byte for byte is the goal.

The formatter probably uses these settings, judging by the target layout:

- Three spaces before trailing comments, hence `}   // namespace`.
- No alignment of trailing comments across lines.
- Braces on their own line for classes, structs and lambda bodies.
- Calls that overflow the column limit break after the opening parenthesis.

One alternative the code suggests is to tweak options so compact lambdas and aligned comment columns survive. I'd rather not bend the style for the tests alone. The production code presumably already follows the same rules, and the tests should read the same way. So I accept a few less pretty results:

- A one-expression lambda splits across two lines, with its body on the next line.
- The latency `Case` table in the plugin-host test collapses onto one long line.
- The hand-aligned comments in the processor tests lose their column.

Several things need care because this must be whitespace only:

- The `MemoryBlock` literal `"VC2!\x10\0\0\0"` keeps its embedded nulls, so I'll confirm the formatter leaves string contents alone.
- The `TEST_P` and `TEST_F` macros must not be reflowed into something that changes their expansion.
- Designated comments like "raised to the floor" and "sign ignored" must stay on the lines they describe.
- The `if constexpr (Mono)` branches in the benchmark only gain spacing.

The change spans all the affected files. These are the FIR and live-chain test file, the processor state and parameter-delivery tests, the plugin-host tests, and the engine benchmark. Doing them all at once avoids a half-formatted tree. Other test sources may also drift from the style. I still need to sweep the whole test directory, not just the files I already know are off.

Since behaviour must not change, the existing suite is the main guard:

- Every test, including the parameterised `CorrectionDesignSizes` and `LiveCrossfade` suites, must still pass.
- The benchmark must still build and report the same counters.
- A second formatter run in dry-run or check mode must report nothing to change. That pins the files to the style and keeps the noise from coming back.